When the exchange's voice-mail list drops a very large number of messages, the pane checks the disk once per dropped message to find and delete its local file. The GUI also stalls while the dropped rows are freed. Removing the stale files should cost about one read of the voice-mail folder, and the window should stay responsive.

Today OnVMListArrived collects the dropped messages and calls RemoveLocalFile for each one. That builds the path and calls FileExists before removing, so one disk look-up happens per message. When a mailbox of many thousands goes at once, that is thousands of stat calls on the GUI thread. I want a function in this header that takes the folder and the dropped rows and returns the files that exist. It reads the folder once and keys the rows by id in a multimap. For each entry it parses "<time>_mail<id>.<ext>" and then confirms the match by rebuilding the name with BuildVoiceMailFilePath from the message's startTime and type. Several rows can share an id, so checking only the id would not be enough.

The header needs <vector>, <memory> and VoiceMailRow. The declaration takes the unique_ptr rows, because that is what VoiceMailRows::Rows hands back as dropped. Edge cases: an empty folder or an empty set of rows returns nothing, and an error from the directory iterator ends the listing quietly. Names without "_mail", with trailing junk after the digits, or entries that are not regular files are skipped. Tests should check that only files whose full rebuilt name matches are returned, once per entry, and that stray files are left alone.